Reading one stored time entry by its record id takes the same hand-written steps in many places: seek to the record, check that the seek landed on that id, read it, check the result. Each caller repeats this and gets the checks slightly differently. A single way to look up an entry by id is wanted, so callers and tests stay short and consistent.

Right now readStoredEntry returns nothing when the id is 0 or the store is closed. Otherwise it takes store.entries(), calls seekRecord(recordId), and treats any answer other than recordId as a miss. It then calls readEntry and requires RecordDatabase::Read. The tests repeat these steps, and not always the same way. Some only check that seekRecord is non-zero. Some ignore readEntry's result. One compares it with a bare 0. So I want one lookup that returns an optional entry for an id, wrapped around the entries database, and readStoredEntry should just call it.

The new find has to keep both checks: the seek must land on exactly recordId, and the read must succeed. The id-zero and closed-store guards stay in readStoredEntry. The tests that seek and read by hand should move to the same lookup, asserting that the optional is present before using it. A test should pin down that a missing id gives nullopt and that a stored entry comes back unchanged.